The text editor window builds its own desktop mail system and process runner, so File > "Send..." mails the archive through a private mail setup. The main window needs one shared mail system, and the process runner that goes with it, for its own mail, UUEncode and virus-scan commands. The editor should send through whatever mail system it is given, which lets tests substitute a fake, and it should not build its own.

Right now the TTextEdit constructor makes a TLinuxProcessRunner and a TXdgMail, whose keepWaiting pumps events, and builds MailMessage1 from them. SetMailSystem only replaces MailMessage1. The editor therefore owns a second mail stack alongside the one the main window is about to own, with its own runner. I am moving ownership to the main window and leaving the editor with a plain IMailSystem* mail_ that does not own anything. Until SetMailSystem is called, MailMessage1 is null. So the File menu's aboutToShow handler and Edit1Click must enable Send1 only when ArchiveFile is non-empty and MailMessage1 exists, and Send1Click must return early if either is missing. SetMailSystem returns early when it is handed the same system, so the existing message and its session survive. The header comment now says the item is disabled until a mail system is set, and that the mail component and its session stay while the system does.

With its own mail gone, the editor no longer includes Processes.h, LinuxProcesses.h or XdgMail.h. Whoever opens the editor probably needs to pass in the main window's MailSystem(), and that call site still needs a look. Tests should check that Send is disabled with no mail system set, that it is enabled once a fake is set and an archive is named, and that setting the same system twice leaves the message alone.